When exporting a document fails while writing the staged file, the user should get only the error alert. They should not then be asked to pick a place to save a file that does not exist. The test for the failed write should check that no save location is requested.

The test aWriteThatFailsLeavesNoPrivateFolderAndReports already checks that DocumentExport::exportFile cleans up after a failed write. It checks that the staged file's folder is gone, that the reported result is an empty optional, and that an alert titled DocumentExport::ErrorTitle appears. It does not check whether the document picker is still opened afterwards. If the export went on to ask for a destination after the write had failed, the test would still pass.

I'll replace the picker's chooser with DocumentPicker::setChooser, using a lambda that only sets a local flag called asked. After the existing assertions on cleanup and the reported value, I'll add EXPECT_FALSE(asked). A stub is better than opening a real dialog because the test stays headless and the check is exact. Whether exportFile actually skips the chooser on failure still needs a look. If it doesn't, that path has to be fixed so the test passes. The chooser stub probably needs resetting between tests, so I'll check that the fixture's teardown does this.